The report tests seed month cells by writing hand-built INSERT statements straight into NyukinData and RenmeiData, each spelling out quoted month columns. This is duplicated across fixtures and ties every test to the table layout. The tests should seed a member's yearly calendar row through one shared helper, so that a change to the storage format touches a single place.

Right now this fixture loops over the table names "NyukinData" and "RenmeiData". For each it builds a Params list from the member number, the branch code and each value in cells, and runs an INSERT naming the columns "4" through "7" with Nendo fixed at 2006. A sibling fixture does the same for NyukinData across all twelve months, with the month columns in their own order. The SQL text and that column ordering are copied into each fixture, which is the real problem.

I'll include dues/month_cells.h and call SeedCalendarRow once for each of dues::Calendar::Association and dues::Calendar::Federation. I pass tdb.db(), the member number, 2006, the branch and the cells turned into a std::vector<std::optional<int>>. The optional type probably lets a month be left empty, although nothing here uses that. One edge case matters: this fixture gives only four cells, so the helper has to accept a short vector and fill just the leading months, as the old INSERT did. I still need to check that it fills from April and leaves the other months as they were. The tests should go on showing the same headings and rows as before.